Every running website check keeps a full copy of the incoming WebsiteRequest inside its context for its whole lifetime, including the body-less leftovers that preparation has already consumed. After preparation, nothing needs it except the logging flag and the log prefix. The content limit also sits in the long-lived context, though only the transfer needs it. The check should stop holding the request once preparation is done, so per-check state stays small. Logging, clamping of the content limit and response fields must behave as before.

Today `WebsiteCheck::start` logs the incoming request, then hands it to `prepare_check`. That function clears `headers`, moves out `body` and the status ranges, and then moves what is left into `context.request`. After that, `start` reads `context.request.enable_logs` for `logs`, builds `prefix` from `uptime_prefix(context.request)`, and the constructor reads `enable_logs` from the context again to set `logs_`. `context.content_limit` is read once, for `Transfer::create`. So the stored request exists only to answer two small questions.

My plan is to read `enable_logs` and compute the prefix at the top of `start`, before the request is moved. I also pass `logs` into the private constructor explicitly. The content limit becomes part of what `prepare_check` returns next to `transfer` and `context`, still clamped by `clamp_or_default` against `kMaxContentLimit`, and `Transfer::create` reads it from there. `prepare_check` then no longer needs to clear fields it never stores. I prefer this to keeping a trimmed request in the context because the data is all known before preparation. The one shift is that the prefix is now computed before preparation, not after transfer creation. It is also reused for the incoming-request line. If `uptime_prefix` includes elapsed time, the value may differ slightly, which I think is acceptable.

`CheckContext` probably still declares `request` and `content_limit`. I need to check it and any other readers before removing them. The header declaring the constructor needs the extra `bool`. In tests, the content-limit clamp assertion should read from the prepared result, not the context. The test should also pin that `monitor_id` still reaches `context.response`, and stop asserting on a stored request.